The guard that fails tests when Qt warns about a connection to a nonexistent signal or slot exists only inside one test program's main. Other test programs should be able to turn on the same check through the shared test utilities, so these silent wiring faults get caught everywhere.

Today one test main holds a file-local atomic flag and a message handler. The handler looks for "No such signal" or "No such slot" in Qt warnings. When it sees one, it sets the flag, records ADD_FAILURE on the running test and passes the message on to the previous handler. After RUN_ALL_TESTS, main checks the flag and returns 1. Since all of this is in an anonymous namespace in that main, no other test binary can use it without copying the code. I'm moving it into the testutil implementation, which gains a gtest include and <atomic>. It exposes two functions, FailOnBadConnections() to install the handler and BadConnectionSeen() to read the flag. The header comment explains why a Qt warning should count as a failure.

The handler chains to whatever was installed before, so the logging set up by InitLogging still receives messages. For that reason main has to call FailOnBadConnections() after InitLogging, as it does now. The flag stays atomic because warnings can come from other threads. main drops its own copy, includes TestUtil.h and calls the two functions. A test could emit a warning through a by-name connect to a missing slot and check that BadConnectionSeen() turns true, but that would also fail the test running it, so this probably needs EXPECT_NONFATAL_FAILURE around it.